The whole-result benchmark for the sales screens times only two things: pressing "Ricerca" and fetching every row through the window, and the same statement fetched through the raw API. When the window comes out slower than the 1.2x budget, the numbers cannot say whether the time goes into the dataset layer or into the window and its grid. A third figure is wanted: the same query and parameters run through a bare dataset with no window, reported next to the other two. It should also be possible to run just this comparison, skipping the slower first-screen comparisons, while investigating.

Today compareWhole runs six rounds and treats the first as warm-up. Each round clicks search, calls list.fetchAll() and times the pair. It then builds a literal SQL string from list.sql() and the parameters read back through paramNames()/param(), and times raw.fetchAll on that string. The report gives row count, median raw time, median window time and the median of the paired window/raw ratios, judged against 1.2. With only those two points, any overhead is a single lump that could sit in db::DataSet or in the widget side.

I am adding a third timed leg in the same round so it stays paired and alternated with the others. It builds a fresh db::DataSet on list.database(), sets the same SQL, copies each parameter with setParam, then opens and fetches everything. To do that I need the parameter map outside the lambda, so I gather params once per round and reuse it for both the raw literal build and the dataset. Because the literal substitution now happens inside the raw timing lambda, it counts toward the raw time. That is a small change in what "raw" measures, but it matches the dataset leg, which also takes the SQL and parameters as part of its timed work. Building the dataset inside the timed lambda also counts construction and teardown, which is fair, since the window pays those costs too. I could have reused the window's own dataset, but that would not separate the window's share, so a standalone instance is the point.

The verdict stays as it is: the pass/fail ratio remains window over raw, and I relabel it "window/raw" so the new column doesn't confuse it. The dataset median goes between the raw and window medians, which shifts the argument indices in the format string. I need to make sure the .arg order matches, with the label first, then rows, raw, dataset, window and the ratio.

For focused runs, I guard the two compareFirstScreens calls behind the BENCH_WHOLE_ONLY environment variable using qEnvironmentVariableIsSet. Only its presence matters, not its value. The shops are still built, since the middle shop feeds the raw client. When checking, I want to confirm that the dataset leg reports the same row count as the window, and that the output line is formatted correctly with the variable both set and unset.